The rule tests carry repetition that makes them harder to read and maintain. One matching test builds the same way element again for every rule case it loops over. Another checks four rules' not_evaluated field in four nearly identical lines that differ only in the index and in whether the field should be empty. The goal is to tighten both tests so they state their intent compactly, while checking exactly what they check today.

In MatchAsMkgmapDoes, the loop over cases creates `el` from scratch on every pass. The tags are highway primary, lanes 3, width 4 m, maxspeed 50 mph, the same name and alt_name Dorset Lane, and ref A12. `el` never depends on the case, so I build it once as a const before the loop and pass it to `caught` for each rule. This only holds if `caught` takes the element by value or const reference and does not change it. That needs a quick check, because the cases after the first would otherwise see a changed element. The regex skip for rules containing '~' stays as it is.

In WhatCannotBeRunIsNotEvaluated, the test already asserts that `r` has size 4. It then expects the first three rules to have a non-empty not_evaluated and the fourth an empty one. I replace those four lines with one loop that compares `not_evaluated.empty()` against `i == 3` and streams `i`, so a failure still names the rule. This is the same condition written once. I prefer a loop over a table of expected booleans because only the last rule is the exception. The final check, that an `is_in` rule falls through to row 2, stays unchanged. Nothing outside this file has to change for these two edits, and no new behaviour needs a test. The existing expectations must still pass unchanged.